The PostgreSQL connection has two problems. It sets the date style, and relies on the statement timeout, at the session level. Behind a transaction-mode pooler, those settings land on whichever server connection was used first. Later transactions may not get them, and other clients inherit them. Each transaction should carry its own settings and leave nothing behind.

Reading a large result through a cursor is also slow over a distant link, because every batch waits a full round trip. The next batch should already be on its way while the current one is read.

Today the constructor calls keepSessionSettings, which issues a session-wide SET DateStyle when the server's value differs. The class also tracks a timeoutMs_ "as last set outside a transaction". A snapshot's BEGIN is held back by the flag beginPending_ and goes out with the next exchange. All of this assumes one client owns one server session for its whole life. A transaction-mode pooler breaks that assumption. The SET applies to whichever backend happened to serve it. A later transaction may run on a backend that never saw it, and the backend that did see it keeps the setting for other clients.

My plan is to make every setting local to the transaction. transactionSettings builds one SELECT of set_config calls with is_local true, covering DateStyle, IntervalStyle, extra_float_digits, bytea_output, standard_conforming_strings and the statement timeout from CommandTimeout. A bool no longer says enough about the held-back BEGIN, because a cursor's own transaction needs a plain BEGIN and a snapshot needs its REPEATABLE READ one. So pendingBegin_ becomes the text of the BEGIN itself. BeginTransaction lets declareCursor note its transaction instead of pushing a "BEGIN" request. settingsInForce_ records whether the open transaction already has its settings. How a statement run outside any transaction gets them still needs a careful look in exchangeAll.

For reading, the statement asks for the next batch as soon as it takes the current one. SendAhead sends the FETCH without waiting, TakeAhead gives its result, and DropAhead discards it when a statement goes away early. Only one FETCH can be outstanding at a time, so aheadOwner_ records whose it is, and SendAhead returns false when another statement's result is still untaken. Any other exchange must first call collectAhead, so that replies are never read out of order. While a FETCH is in flight, the connection counts as inside a transaction. Batch sizes double up to sixteen times CursorBatchRows, so larger batches hide more of the round trip. Doubling without a limit would instead tie up memory and delay the first rows of later batches. An error in the ahead FETCH must surface at TakeAhead, as Run would raise it.

These new entry points, together with Run, Describe, FindBaseColumn and the rest, exist only for statements. Making them private, with PostgresStatement as a friend, keeps other code from exchanging while a FETCH is pending. Any other current callers must be found and checked. Two interface changes follow from reporting a lost connection's outcome. exchangeAll now takes a PostgresLink::Change instead of a note string. Describe gains a `changes` flag, so a statement that changes data can say it never ran when the link drops during describe.

Tests should pin down the following. No session-level SET is issued, and each transaction runs the set_config statement once. Rows arrive complete and in order across growing batches. Two cursors read alternately on one connection still give correct results. Closing a statement while its FETCH is outstanding leaves the connection usable. A server error in a FETCH sent ahead is raised to the reader. InTransaction and TransactionIdle reflect a pending BEGIN and a FETCH in flight.